Fetching a page gives no way to tell a body that broke off mid-transfer from a whole one: the routine silently returns whatever bytes arrived. A reply that is not text can also be damaged, because a UTF-8 charset marker in the header block or near the start of the body makes the routine convert the bytes. Callers also cannot ask for a compressed reply. I want three things. A caller should be able to get the body exactly as it came. A caller should be able to ask for gzip, but only when the layer will decode it. Every call should report whether the body was cut short or too large, what the layer error was, and whether a response came at all.

Today the read loop collects bytes until the layer stops. If the body goes over the 32 MiB bound, it throws them away and returns nothing, and it still closes every handle cleanly. Conversion follows DeclaresUtf8. That function looks for the charset marker in the header block, or in the body when the marker begins within the first 499 bytes, and it ignores case. A read that fails with a time-out or an aborted connection simply ends the loop, so the caller gets a short body with no sign that anything went wrong. The server test says as much: neither layer tells a cut-off body from a whole one.

I will add an optional report the caller can pass in. It will carry cutShort, tooLarge, layerError, responded and status. A read error alone is not enough to detect a cut. A layer may take a closed connection for the body's end, and the server cases show Wine doing exactly that with a reset inside a chunked or decoded body. So I will also compare what arrived with the length the header block promises. The parsing rules need care. A Content-Length line counts once, or several lines count if they all agree. The value may have spaces or tabs around it but must be a plain number. Any Transfer-Encoding line means there is no promise. So do 1xx, 204 and 304 responses. A Content-Encoding line also means no promise when the layer decodes, because the length counts the coded bytes and not the decoded ones handed up. When the layer does not decode, the coded bytes come up as they were sent and the promise still holds.

Some cases decide how the flags combine. tooLarge wins over a later break, so a body over the bound that then breaks reports only tooLarge, and its body stays empty. Without a response, neither flag is set, but layerError still records the error. A body that breaks before any byte arrives still counts as cut short. Whatever arrived is still converted, just as a whole page would be. The test starts the report with both flags set to true, so the routine must reset them itself and not rely on the caller's defaults.

For a raw body, conversion is simply skipped. The cases place the marker in the header block, at byte 1, and in both places, and the body must come back unchanged each time. For gzip, I must not send Accept-Encoding unless the layer has agreed to decode. So I will set option 65 on the request handle after HttpOpenRequestA and before HttpSendRequestA. Only if that call succeeds will AppendDefaultLines add "Accept-Encoding: gzip". The line goes after the other default lines and before the Cookie line, and it is skipped if the caller already supplied one, matched without regard to case. If the option is refused, the headers stay exactly as they are without gzip.

The fake layer probably needs two new settings: an error that breaks the read after the scripted bytes, and a refusal of the option. The fuzzer should use both, and it should check the new invariants. A cut-short or too-large body occurs only when there is a response, the two flags are never set together, a too-large body is empty, and a raw body is exactly what the layer handed up.

The tests should pin down each case of the length rules and the order of the calls: the option on h3 sits between the open and the send, and it is called once or not at all. They should also check the exact header text that is sent, with and without cookies.